Wrapping long runs of plain text is still slower than it should be, and the word walk's fast path is the hot spot. Its table of per-pair steps takes four bytes for each of the 65,536 byte pairs, so it does not stay in the nearer caches. Each pair's index is also assembled byte by byte, and each fast attempt calls floor. I want this path noticeably cheaper while every line break stays exactly where the character-by-character walk puts it, including after tabs, line breaks, negative widths and very wide pairs.

Today `Measures::steps` is a vector of `std::int32_t` indexed `a << 8 | b`. `FillStep` stores a pair's step there when it is non-negative and below `kSlowStep`, and `kSlowStep` otherwise. `kSlowStep` is `1 << 30` and `kUnknownStep` is one above it. That makes both sentinels huge positive values. `WordRun` never has to test for them: four steps summed in 64 bits overflow `room` on their own, and the overflow test is its only branch. After the run, `NextLineStart` fills the pair at `i` if it is still unknown and continues. Otherwise it drops into the slow walk at `i`.

The table's size is the cost. At four bytes a pair it takes a quarter of a mebibyte, so most lookups miss the nearer caches. The index is also built from two separate byte reads and a shift for each of the four pairs. I will narrow the steps to `std::int16_t` and flip the index to second byte high. Then an unaligned 16-bit little-endian load of `t + at` is the index directly. I read it through `memcpy` and swap it on big-endian hosts so the index means the same everywhere. `FillStep` has to write with the same ordering, so I put both in one pair of helpers.

Sixteen bits cannot hold a sentinel past any line, so the sentinels turn negative: `kSlowStep` becomes -1 and `kUnknownStep` -2. Real steps stay non-negative, and anything above `INT16_MAX` or below zero is stored as slow. `WordRun` now needs a second test, which is whether any of the four widths is negative. OR-ing them and testing the sign keeps it to one extra compare. The sum fits in `int` because four non-negative 16-bit values cannot overflow it. The rule that four fitting means each fits still holds, since no stored width is negative. The header comment and declarations change with it.

Because a stop can now mean either a sentinel or a real overflow, `NextLineStart` can tell them apart cheaply. If the step at `i` is non-negative and `t[i]` is not a space, the run stopped because that character does not fit. I can answer as the walk would: take `beforeBlanks` when a blank precedes a closing character, then return `lastBreak` if it lies past `start`, otherwise `i`. A space is probably left to the walk because blanks after a line's end have their own rules. The end of the text reads as slow. Only an unknown step triggers `FillStep` and `continue`.

The `std::floor` call on `(width_ - x) * 64` goes as well. I truncate to `int64_t` and step down by one when the truncation landed above the value, which only happens for negative non-integers. Any other code that indexes `steps` by the old ordering or compares against the old sentinel values still needs a look, since shared `Measures` must agree on both.

Tests should pin down that fast and slow walks give identical breaks in these cases: pairs whose width exceeds 16 bits, negative pair widths, tabs and breaks mid-word, a closing character right after blanks at the overflow point, an overflow on a space, a word ending at the text's last byte, and lines where the width left is negative and fractional. A check that the step for a pair such as "ab" differs from "ba" would catch a swapped index.